Wrong-password attempts at sign-in are about to be written to the change history, but the history window has no name or description for that kind of event. The administrator should see each failed sign-in labelled clearly, with the user name that was tried.

This file turns history events into readable text. The kActions table gives each known action a display name. what() has one branch per action for answers and attached files. Any other action falls through to a loop that lists the entries of the "changes" array in the event's data. A failed sign-in, as the data module will note it, carries only a "user_name" field and no "changes". Without its own handling it would show no action name and an empty description. So I add history::kSignInFailed to kActions with the label "Вход", and an early branch in what() that reads "Неверный пароль при входе под именем" followed by the tried name. The name goes through quoted(), matching how other names and files appear.

These events differ from inquiry events. Their year is 0, the table is v_user, the registration number is empty, and the user name is empty because nobody has signed in yet. The description must not rely on any of those. I still need to check how other columns of the history view render an empty number and user. A test should build such an event with a given user_name and check both the label and the exact sentence.